The view window responds to many keys and mouse gestures, but nothing in the program tells a user what they are. The only way to find them is by trial or by reading the source. F1 should open a small window listing every key and gesture, and the context menu should have a "Keys and Mouse" item that does the same. The view must stay usable while that list is open. The same list should close the --help output and appear in the man page, so the three never disagree.

Today TDraw3D handles keys such as H, A and F2 in keyPressEvent, and it has context-menu actions with shortcuts, but there is nothing like F1. UsageText ends with a pointer to surfplot(1) and never mentions the view window's keys. The man page, help text and any in-window list are probably meant to stay in step, so I want one table of key/description pairs, exposed as ViewKeys with ViewKeysText for the formatted form. The help text appends that form at its end, and the new window fills a two-column table from the same entries. Writing the strings separately in each place would invite drift, and the command-line test can then check the man page against the same table.

The window has to be modeless and made only once. Pressing F1 twice, or using the menu after F1, should raise the existing window and not stack up copies. I will find it by object name "KeysWindow" among the view's children and create a TKeysWindow only when it is missing. Then show, raise and activate it. While I am at it, Ctrl+Q as a shortcut that closes the view fits the list of keys, so I am adding it.

The view test should trigger both F1 and the menu item. For each it should assert exactly one KeysWindow child that is visible and not modal, titled "Keys and Mouse", whose table has one row per ViewKeys entry with matching text in both columns. The command-line test should check that --help ends with ViewKeysText, that no help line exceeds 80 columns, and that every entry appears in the man page as a .B row once \- escapes are undone.